The converter reading that the report code works from keeps its settings in two places. Some live in a nested `all` block, while the range, segment count, divider and shunt sit loose beside it. Every consumer has to remember which field lives where, and the backup path has to copy each setting by hand into a plain configuration.

I want the reading to carry the converter's settings in the same shape the backup file and the restore plan already use. Identity details such as firmware, serial number, output and relay options should stay with the reading itself. The linearization curve page must behave exactly as it does now.

Today the curve chooser pulls its inputs from two places. It reads `curveDegree` and `curveCoefficients` through `reading.all`, but `segmentCount`, `rangeMin` and `rangeMax` straight off the reading. `Holds` does the same mix. That split is the reason a separate `ConfigurationOf` exists elsewhere, copying each field into a `Configuration` one by one. Any new setting would need adding in both places, and it is easy to miss one.

I will give the reading a `settings` member that is a full `Configuration`. The device-only facts (`firmwareVersion`, `serialNumber`, `outputType`, `relayOptions`) stay as direct members next to `identity` and `input`. The hand-written mapping then has no reason to exist. The backup code can take the settings as they are, and the restore side can walk the same keys with its key iteration.

I considered keeping `all` and moving the loose fields into it. That would still leave a reading-specific struct that differs from `Configuration`, so the mapping would survive. Reusing the exact type the backup file uses is what removes the duplication.

In this file the logic should not move at all, only where it reads from.
- `holdsTable` (renamed from `Holds`) must still answer "no claim" (true) when either `curveDegree` or `segmentCount` is unknown.
- With a spline table, it must still require a matching segment count and a degree of zero.
- With a polynomial, it must still require a segment count of zero and an equal degree. It compares coefficients bit-for-bit only when they were read, and only up to `MaxPolynomialDegree`.
- In `chooseConverterCurve`, the range lambda must still prefer the converter's range only when both ends are known, and otherwise fall back to the table's or the RTD's bounds.
- The failure branch still triggers when the degree or segment count is unknown, or when the degree is positive but the coefficients are missing, or when there is no input.
- The polynomial branch still fails when the range is unknown.

I will bind a local `settings` reference for readability. A few spots may still spell out `reading.settings.…`, which is harmless.

While I am here, I am renaming the file-local helpers and the entry point to lowerCamelCase to match the neighbouring files:
- `polynomialTable`
- `tablePlot`
- `thermocoupleTemperature`
- `methodText`
- `chooseConverterCurve`

The header for the chooser needs the new name and parameter type. Every caller of `ChooseConverterCurve` has to be updated; the commissioning record is probably the main one, though I still need to search for others. The include switches from the old reading header to the new one. The old header, and whatever still builds the reading with `all`, need a look so nothing keeps using the removed shape.

Tests should pin the behaviour, not the names:
- A reading with unknown degree or segment count: no difference flagged against a user table, and the non-table path fails.
- A spline user table against a converter showing a different segment count: a difference is flagged, along with the warning note.
- A polynomial whose coefficients differ in a single bit: flagged.
- A converter polynomial with no known range: fails.
- A known range overrides the table's min and max in the plot.

The backup output built from the new reading should be byte-identical to before for the same device values.